The simulated DVR answers requests but never sends any pictures or sound, so clients and UI tests cannot exercise live viewing or backups end to end. It should stream encoded video and audio. Tests need to know when the pictures are ready and be able to hold the stream still.

Today DvrSim::Impl always builds its media member from createNullMediaFeed(), so nothing is ever interleaved on a connection. The options now carry a media switch plus picture settings, so the constructor should choose a streaming feed when options.media is set and keep the null feed otherwise. In both cases it wraps the result in the backup feed, so that backup connections get their recording through the same object. The encoding runs in the background after start(), so callers need a readiness query. mediaReady forwards to the feed's ready(), and the null feed always reports true. pauseMedia forwards to setPaused.

For waitForMedia I reuse the existing waitFor rather than adding another poll loop. The condition stops as soon as the feed reports ready or gives a non-empty failure reason, so a failed encode does not burn the whole timeout. On failure, *error gets the feed's reason. On a plain time-out with no reason it gets a fixed message instead. A test should pin down that waitForMedia returns true for a small simulator before a backup runs, as the backup window test does, and that a disabled media option counts as ready at once.